This test file does not match the project's automated formatter style, so running the formatter over it produces a spurious diff. The cases table in the TransformWindow test is one entry per line, not packed the way the formatter lays it out, and the access specifier in SceneWindow is not indented the way the formatter wants. Bring the file in line so formatting checks pass cleanly. Test behavior must not change.

Right now the `cases` array in ApplyScalesThenRotatesAboutZYXThenTranslates lists each Transform initializer on its own line, and `protected:` in the SceneWindow fixture sits flush with the class keyword. The project's formatter probably uses bin-packing for brace initializer lists plus a small indent for access modifiers. So it wants the six transforms packed two per line, aligned into columns, and `protected:` indented two spaces. Anyone who runs the formatter on this file gets those edits, which turn up as noise in unrelated changes. The fix is to apply the formatter's output as-is, not to hand-tune the layout or turn formatting off for the table with guard comments. Guard comments would keep the one-per-line readability but would leave a special case that is easy to forget.

The edit is purely whitespace. The six transforms must stay identical and in the same order, including the 0.5f and negative scale entries, because the test loops over them against `points`. The SceneWindow members are unchanged too. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file untouched. Other files in the project may need the same pass.